The C++ sources follow no single layout. Some loops and conditionals put their body on the same line, others on the next; closing namespace comments use different spacing; access specifiers, include order, brace placement and long-line wrapping vary from file to file; one helper file names its constants in a different style from the rest. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In the Gray-coding utilities, several short statements sit on one line with their condition: the bounds check in checkBounds, the range check in encode_int2gray, the counting loop in binaryDigits, the early return in hasBitsAboveWord, and the single-statement loops in bin2int, binary_to_gray and gray_to_binary. The anonymous namespace closes with two spaces before the comment. The header, the spider test helpers, the string helpers, the fossil panel code and the Gray tests each drift in their own ways: access specifiers at column zero, open braces on their own line, aligned trailing comments, includes out of alphabetical order, and lines left longer than the rest of the code.

The root cause is that nothing enforces a style, so each edit follows whatever its author prefers. I would rather run one formatter configuration over every file than fix this file by hand. Hand edits would fix today's drift and let it come back. A formatter-driven pass applies the same rules everywhere, wraps braces, reorders includes and splits long calls, and can later be checked automatically. The one change the formatter cannot make is the naming one: kNumberBufferSize and kSpace become NUMBER_BUFFER_SIZE and SPACE, to match the upper-case constants used elsewhere, such as EXIT_BAD_BOUNDS. Both are local to an anonymous namespace, so probably nothing outside that file refers to them, but I should confirm this.

In this file every edit must be whitespace only. The Gray and binary conversions, the exit codes passed to std::exit, and the cast to uint32_t in encode_int2gray have to keep exactly the same tokens. Moving a loop body onto its own line is risky only if a second statement follows and its scope becomes unclear. Here every such loop or if has a single statement, and the return or assignment that follows sits outside it, so the meaning holds. The same is true of the reformatted loops in the tests and the spider helpers.

The existing Gray encoding tests are the right guard. They cover neighbouring values differing in one bit, round trips over several ranges, decoding above the range, and the death tests expecting exit status 6. Their content must stay the same apart from layout, and they should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.